TextField and CheckBox both expose a callback named `onChange`, so code that wires or suspends a handler does not say which kind of change it reacts to. The handler names should state what triggers them, a new text or a toggled tick, so call sites read clearly.

Today TextField and CheckBox each carry a `std::function<void()> onChange`. It fires from `setText` only when the new text differs, and from `setChecked` only when the state differs. Because the name is shared, call sites such as `win.EdTWS.onChange` and `param.ChkB_HDG.onChange` give no hint whether the field is an edit or a check box. Code in `showTick` also names a local `onChange` while it parks the EdTWS handler during a tick, which makes it even harder to see what the member means. I'm choosing distinct names, `onNewText` and `onToggle`, over one generic name on Control. The two controls fire for different reasons, and a shared base member would blur that.

Behaviour stays the same. Both setters keep their early return on an unchanged value, so a handler still runs only on a real change. Every assignment has to move to the new names: Run's constructor for RdBtCourAlt, EdTWS, EdiDECL and the three ChkB_ boxes, the stash-and-restore in `showTick` (where the local becomes `handler`), and the SimRun test that hooks EdTWS. Other users of the old name probably exist and still need a search, since any leftover `onChange` assignment stops compiling. The existing TheTickNeverRunsInsideItself test, with EdTWS's handler calling back into `tick`, should still expect exactly 60 ticks in three seconds.